ReparentObject accepts a slot that is not in use. Today it runs on a never-used zeroed slot or a freed slot and links it into a parent's children or into the root lists. That leaves a free slot reachable in the hierarchy while it is still available to be handed out, so the slot can end up given out twice. Reparenting a free slot should leave the table untouched and log a warning. RemoveObject already handles a free slot this way, and the header's stated contract should say so too.

ReparentObject looks up the slot with Slot(index) and then goes straight into its logic: the early return when both the old and new parent are 0, then unlinking and relinking under newParent or into the root lists for rootMask. It never checks in_use. A free slot, whether never touched or freed by RemoveObject, gets threaded into live lists while it may still be waiting to be reused. That would hand it out twice and corrupt the table. RemoveObject already warns and returns for a free slot, so the fix is to copy that: right after Slot(index), if in_use is 0, warn "Attempt to reparent world object {} that is not in use" and return. I choose to warn rather than throw to match RemoveObject. The header comment lists removing a free slot as a no-op, and an index outside the table still goes through Slot and throws as before.

The guard has to come before the parent/newParent shortcut, so the function returns without touching any state. The header summary and the ReparentObject doc comment need to mention this too.

In the edge-case test, I create a root, then reparent slot 1 while it has never been used, which is a zeroed slot. Next I create a child of root, remove it, and reparent slot 1 into the root lists. Afterwards the root has no children, RootList(0) holds only root, slot 1 still has in_use 0, and the log contains the new warning. The random-edit test should sometimes reparent an arbitrary slot, chosen in about one of twenty picks, so that free slots get exercised and the table-consistency checks catch any leak.